Numbers in our XML files are read loosely. A count or ID attribute holding "42abc", an empty value, a lone "-" or a value past 32 bits quietly becomes 0, a partial number or a wrapped one, and the block is then used with that wrong value. A garbled number should count as no number, and the caller's value should stay as it was. Blanks and a sign are fine. Reals should be read only when the whole text is one real, with NaN rejected. The real form we write should also match what the text-file stream writes, so both writers agree.

Today the preprocessing code's FindNumber pulls an attribute value out of a header and hands it to std::atoi. atoi stops at the first non-digit, returns 0 for text with no digits, and has no defined result on overflow. So "42abc" reads as 42, "-" and "" read as 0, and "2147483648" gives whatever the runtime does. A 0 looks like a real count, so nothing downstream can tell a broken file from an empty one. On the writing side, XmlRealForm runs its own snprintf "%f" and trims trailing zeros and the point. That is a second copy of logic that CKWTextFileStream::FormatDouble probably already has.

The fix belongs in the value-forms module, next to the writers. There I add an integer parser that accepts only the whole text: blanks, an optional sign, decimal digits, blanks, within int32. It comes in two overloads. The narrow one takes a pointer and a length, because header values are std::string pieces cut off before an apostrophe. The wide one is null-terminated. It adds up into an int64 and stops early once the digits pass INT32_MAX + 1, so long inputs cannot overflow. Only then does it apply the sign and check the range. That way "-2147483648" fits and "2147483648" does not. A real parser built on wcstod checks that only blanks follow the number and rejects NaN. I take this over patching atoi calls with strtol checks at each caller, because it gives one rule and one place to test it. FindNumber becomes a call to the new parser. XmlRealForm forwards to FormatDouble.

In this test file I fold the three old form tests into one table of written strings against expected text. XmlBoolForm returns a const char*, and storing it in a std::string field lets the bools sit in the same loop. The note that values of 2^31 and more come out negative stays as a comment beside its case. I keep the real-form cases that each pin a rule: 3 loses its point, -1.5 keeps its sign, 12.3456789 rounds to six decimals, -0 stays "-0", 1e-7 rounds to "0". These now also check that FormatDouble behaves like the old trimming. The 1e300 length check of 301 stays, so a large value still keeps all its digits. That is worth confirming against FormatDouble, not assuming.

The new parse test runs one table through both parsers. Each row gives whether the text is an integer and its value, and whether it is a real and its value. Both outputs start at 99, and a rejected text must leave them at 99. That is the "no number changes nothing" promise. The rows are a plain number; blanks and a tab around a negative; a plus sign; both int32 limits; 2^31, which fails as an integer but reads as a real; a trailing "abc"; "nan", which wcstod may read as NaN and which must still fail; the empty text; a lone minus; and two reals, one with an exponent, that are not integers.

The file also needs one check of the narrow overload with a length that ends before an apostrophe: "12'" with length 2 must read 12. That mirrors how attribute values arrive. The test needs climits for INT32_MAX and INT32_MIN.

Other callers of atoi-style reading elsewhere in the project probably deserve the same treatment. That still needs a look. The typed XmlValueForm overloads in the header ride along for the typed writers, but this file's tests stay on the number forms and parsing.